Setup still describes and keeps its installation records in terms of an emulated "registry": a registry root, product keys and named values, a per-installation key folder. On Linux this is a needless indirection. The installer, the uninstaller and the destination page should work with plain record files kept per scope (machine or user). Finding the previous installation, claiming folders and checking removal permissions should behave as before. The error text users already know from earlier versions should stay as it is.

Right now the install-paths header exports install_registry_root(). It picks registry_root::machine when the machine registry folder can be created under, and current_user otherwise. default_destination reads the product key's install-folder value through read_registry and a name_table, and then loads that record. The installer and uninstaller loop over registry roots, build key folders with registry_root_folder plus record_key, and open a registry_key to find folders that need permission. All of this is a registry emulation over files. I want the record layer to speak in scopes with a records folder, and the registry headers to drop out of these files.

I will rename the function to installation_scope(), returning install_scope::machine when records_folder(machine) is writable. installs_for_everyone keeps its meaning. The header will include install_record.h in place of registry_store.h. default_destination will call a single latest_record helper instead of reading the install-folder value and loading it by hand, and it keeps the can_create_under check on record.inst_dir. Callers switch from record.root to record.scope. claim_folders will claim the records folder itself instead of a per-installation key folder. folder_needing_permission will check the record file's existence and the records folder. delete_record will report its own error text. I keep the old "system registry" message string, renamed to kNoRecord, because users know that wording.

Tests need the registry_text helper gone. They should pin down three things. default_destination returns the parent of the latest installation, with previous set to true, when that folder is writable. It falls back to program_files_folder plus "/Kovix" otherwise. The scope follows writability of the machine records folder.